On the drive configuration page, the DAC speed-code fields and the "drive on" box do not yet reflect the current drive command. Operators need to see the code last written, both as an absolute value and relative to the zero-speed code of 2048, clamped to the characteristic's code range. They also need the run box to follow the drive-running state. When there is no link or no code has been written yet, both fields should be blank.

The form has to show the drive command's SpeedCode in two read-only edits: edAbsDac with the raw code, and edRelDac with the offset from 2048. Before taking the offset, the code is clamped to the working characteristic's code limits. In the expected values, 0 gives -2048 and 5000 gives 2047, so the limits probably come out as 0 and 4095, though I still need to check where the characteristic defines them rather than hardcode those numbers. The absolute field keeps the unclamped raw value ("5000"). Both fields are empty when LinkOk is false or SpeedCodeWritten is false. Without a link or a written code, a stale or default number would mislead the operator.

I am putting this in a ShowDriveCodes(data) method that takes the test data. That way the refresh path can call it and a test can call it directly, without going through a timer. The cbDriveOn check follows DriveRunning whatever the link state is. The test should sweep cases covering the zero point, both clamp ends, unwritten, and no link. For every case it asserts both texts and the checkbox, reusing one form so that stale text from an earlier case would be caught.